Saving a questionnaire copies the free-text note and the other order fields several times on their way into the report variables and the ORDER.json attachment. A long multi-line note makes this wasteful. The saved report and the attachment should stay exactly as they are now, but the texts should be handed along without these needless copies.

In FillReportVariables, `note` is a const local that comes from TrimNote. When it contains "\r\n", the conditional passes it as is to the "Дополнительные сведения" variable, and when it does not, it passes QuoteLiteral(note). Because `note` is a const lvalue and the other branch is a prvalue std::string, the conditional always makes a fresh string, so the multi-line branch copies the whole note. `note` is not used after that call, so I can drop the const and move it in that branch. Only the chosen branch is evaluated, so the QuoteLiteral branch still reads an intact `note`. I also include <string> and <utility> directly. It is probably worth checking that v.Set takes its argument in a way that benefits from an rvalue.

The same idea applies nearby. OrderJson takes TOrder by value and moves each field except its choices into the JSON, and Prepare hands it the order with std::move. ResolveName binds the variable's value by const reference instead of copying it. A test should pin down that the report variable is unchanged for notes with and without CRLF: quoted in one case, raw in the other.